The game-on-screen tests still talk to the main window through names carried over from the old program: a harness called FormHarness, widgets named Form1Widgets, Image1, BtnSentaku, BtnStart and BtnRenshu. They also tell game phases apart by reading Japanese button captions such as "お披露目". Platform headers live in one flat folder. These names say nothing about what the widgets do, so the tests are hard to read and maintain, and a text check breaks whenever wording changes. The tests should use descriptive names, include headers from their grouped folders, and assert on the game phase directly rather than on button text.

This test drives the real window on a simulated screen. It opens the window through a FormHarness, reads widgets from a Form1Widgets bundle and clicks BtnSentaku, BtnStart and BtnRenshu. It also uses Image1 as the face against which part positions are measured. To know the game has reached the unveiling step, it compares BtnStart's text with "お披露目". The project is moving to meaningful names: the harness becomes WindowHarness, the widget bundle becomes MainWindowWidgets, and the widgets become selectButton, startButton, modeButton and facePicture. The sibling flow tests are being renamed the same way, so this file has to follow or it stops compiling.

The header paths change in the same pass. CaptionLabel, CommandButton, GlobalCursor and PictureBox move under platform/widgets, JpegCodec under platform/pictures, and ProfileFile under platform/files. The support include changes to support/WindowHarness.h. SimulatedScreen and TestProgramFolder keep their paths. The includes have to match wherever those headers now sit, so this edit is mechanical and carries no logic.

The caption check is the one place where I am changing what the test asserts, not only renaming. Reading "お披露目" off the start button ties the test to display wording. The window now exposes currentScreen() with a Screen enum, and the other flow tests already use it: they check Screen::Unveiled where they used to compare against "保存". So here I compare h.form().currentScreen() with Screen::UnveilReady, the phase just before the reveal click. I could have kept the text check and only renamed the button, but that would keep the fragile coupling the sibling tests are dropping. Asserting on the phase also says what I mean: all four parts are placed and the game is ready to unveil.

Everything else should behave as before. placePart still maps the grab point from the part into window coordinates and releases at the face picture's corner plus the place plus the grab offset. Only the widget name changes from Image1 to facePicture, so the geometry is unchanged. The assertions keep their values: part sizes match m_face.partSizes, parts 1 to 3 land at facePicture->pos() plus their places, and the score is 300 - 10 - 5 after part 4 is dropped off by (10, 5). The saved work is still expected as "おかめ_20080305140709_285.jpg". The fake random draw pushed into h.chance.draws and the form() accessor keep their names.

One edge case needs a look. The UnveilReady phase must be reached exactly when the old caption would have read "お披露目", or the test changes meaning. I also need to check that the enum value is named UnveilReady and that Screen is visible through the harness include.

Once this builds, the three tests should keep checking what they checked before. screenIsTheOneAskedFor still checks the window's pixel ratio against the simulated density. partsShowAtTheirPictureSize still checks part sizes before and after selecting and starting. partsLandWhereTheyBelongAndScoreAsAt96 still checks that scaling does not disturb drop positions, scoring or the saved file, now reaching unveiling through the phase check rather than the caption.